Angle values can only be set and read as numbers today. Input fields and stored data hold angles as text, so every caller has to format and parse them by hand, and each does it differently. An angle value should read and write its own text: parse the language's angle form, and print its value in its own unit and kind or in degrees or hours. It should also give the position within a zodiac sign and the separate degree, minute, second and side parts. The texts "NA" and "ERROR" should mean the missing and undefined values in both directions.

Right now AngleValue holds a value, a unit, a kind and a LanguageWord, and it can only be built from or assigned a double. The AngleUnit and AngleKind enums are declared in this header, and this header includes util/language_word.h. The actual angle formatting and parsing, FormatAngle and ParseAngle, belong on LanguageWord because the text depends on the language. Their signatures need AngleUnit and AngleKind, so language_word.h would have to include this header, and that makes an include cycle. So I move the two enums into their own small header, util/angle_unit.h, and include it from here. Code that got the enums through this header still gets them, but I still need to check any code that declared or forward-declared them elsewhere.

On AngleValue I keep the text methods thin. SetFromText first checks for the exact marker strings. "NA" gives the missing value and "ERROR" the undefined one, and both return false. Anything else goes to the language's ParseAngle. The char16_t constructor starts French and undefined, and operator= with text starts undefined but keeps the language. Both drop the parse result, just as the double assignment silently resets the unit and kind. One private FormatIn(unit, decimals) does the shared work behind ToText, ToDegreesText and ToHoursText, so the marker handling and the conversion through ConvertedTo live in one place. I avoid writing separate formatting code for each method.

The edge cases need exact contracts. ToDegreesText and ToHoursText return empty text for unit none. ToZodiacText copies the marker text and leaves the sign index alone for a marker, sets the index to -1 for unit none, and returns false in both cases. ToSexagesimalParts loses the sign for a plain kind, because only the side letter carries it. It leaves all four texts empty when it fails. The ToText buffer overload returns false for a null buffer. The seconds also have to be rounded before they are split, so that 59.7" with no decimals carries into the minute instead of printing 60".

Tests should cover round trips through text in degrees and in hours with each kind, and that the markers go both ways. They should cover the zodiac index at sign boundaries and the carried rounding of the seconds. They should also check that text assignment keeps the language while the text constructor does not. DateTime gets the same kind of text surface alongside this.